The monitoring check's interface still uses the old Delphi-style "T" prefix for its types (the options and the result), while the data set, dashboard and system-facts types across the project are moving to plain names. Mixed naming makes the code harder to read and search. The monitoring types should follow the plain naming, with no change in behaviour, output or exit codes.

The monitoring header declares TMonitoringOptions and TMonitoringResult, and ParseMonitoringArguments, MonitoringStatus, FailureStatus and RunMonitoringCheck take or return them. Elsewhere in the project TDataSet, TDashboard, TSystemFacts and TFieldValue are becoming DataSet, Dashboard, SystemFacts and FieldValue, so this header should become MonitoringOptions and MonitoringResult. It is a pure rename: fields, defaults, ExitUnknown and the comments stay as they are. TdataK4Support keeps its name in this step, because renaming it touches much more code.

Every user has to follow the rename. That means the implementation, where I also rename the private helpers: TRun becomes MonitoringRun, and TPage becomes MonitoredPage rather than a bare Page, which reads too generic. The page's member pointer is called DataSet, which would now shadow the type DataSet, so I rename it to Rows. The report writer and the configuration page switch to SystemFacts and Dashboard. The unit tests only need the new type names in AddRow and in the result variables. Their expectations on exit codes and output text stay unchanged, which is what shows the rename kept the behaviour. A clean build with no leftover references to the old names is the other check.